Each image a reader decodes rebuilds its gamma table even when an earlier image already used the same gamma. Every reader starts from the table for (1.0, 2.2), and most PNGs then ask for the table of their own file gamma, usually 0.45455. Only the last table built on a thread is kept, so each image pushes out the other one. A few recent tables per thread should be reused instead. There also needs to be a way to count how many gamma and scale tables a thread has computed, so tests can check that tables are built per image and never per row.

Right now `TColorManager::SetGamma` keeps one `thread_local` cache entry. The key is the main gamma, the display gamma, the source maximum and the target maximum. If all four match, the stored 256-byte table is copied into `FGammaTable`. Otherwise the table is computed with `std::pow`, and the new result overwrites that single entry. The comment there says every reader builds the (1.0, 2.2) table at least once per image. With one slot, a typical file-gamma image alternates between two keys, (1.0, 2.2) and then its own gamma. The second key evicts the first, so the next image misses on both. The cache helps only when the same key comes up twice in a row.

The fix I want is a small fixed array of entries per thread, four of them, scanned linearly, with a round-robin `Next` index choosing which entry to replace on a miss. That covers the two keys a normal image needs, plus some room for different bit depths. I am not reaching for a map or an LRU list. The lookup runs once per `SetGamma` call, four comparisons cost nothing, a plain array needs no allocation, and it fits the `thread_local` storage the cache already uses. Round-robin can evict a useful entry once more than four keys rotate, but that only means an extra rebuild, never a wrong table. The entries stay zero-initialised like the old single entry, so behaviour for keys never seen before does not change. The comment needs rewriting to describe the two-key pattern and the several kept tables.

To make "never per row" something a test can check, I'll add a `thread_local` counter in the file's anonymous helpers. It goes up each time a gamma table is actually computed, which means after the cache scan misses. It also goes up in `SelectConverter` when it fills `FLowScale` for `RowLowDepth` with a source depth of 8 bits or less, because that scale table is the other per-image table. A static `TColorManager::TablesBuilt()` returns the counter and is declared in the header with a comment. The counter is per thread because the caches are per thread. It also sums over every manager on the thread, so a test can read it before and after a decode without reaching into the reader's manager.

While I'm in the file, two long lines get reflowed with no change in behaviour. One is the `ForEachSelected` call in `RowLowDepth`. The other is the 16-bit branch of `Sample` in `PaletteFromData`, which gets a local pointer so the expression reads more clearly.

The test should decode an interlaced 2-bit grey image with gamma 45455, so its values get scaled and a gamma table is involved. It should take the difference in the counter around each decode. A warm-up decode comes first so both gamma tables are already cached. After that, a 4-row image and a 400-row image must build the same number of tables, and the short one must build at most one, which is the scale table for its values. If a table were rebuilt per row or per interlace pass, the tall image would show a larger count. If the cache dropped one of the two gamma keys, the count would exceed one. I should also check that `SelectConverter` runs once per image and not once per pass. Probably it does, and the equality of tall and short would expose it if not.

Existing gamma tests, such as the one checking that gamma does not carry over to the next load, still need to pass. A cache hit copies exactly the table a rebuild would have produced for the same key, so output should not change.